The collection parser now accepts `@domande` lines that limit which further questions a file asks, but the fuzz target does not check what it produces. It should catch any `@domande` line, or any whole file, whose question set is empty or holds bits outside the known questions.

Today the fuzzer parses arbitrary bytes as a collection. For each line it aborts if an Invalid line has no problem text, and it checks that every Sentence line has between one and kMaxUnits units and reparses to the same units. It then describes each message in file.messages, the file-level ones and each invalid line's. The parser now has a Questions line kind carrying a QuestionSet, and File carries a questions field that defaults to kAllQuestions and is the union of the file's `@domande` lines. None of this is checked yet. The cheapest useful invariant for each field is that it is non-empty and a subset of kAllQuestions.

I add one check inside the line loop, before the Sentence filter, so that Questions lines are seen. I add a second check after the loop for file.questions. A `@domande` line that names nothing should probably come back as Invalid rather than as an empty set. I still need to confirm that the parser does this. I am not adding a round-trip check for Questions lines here. A unit test should also pin the union, and the default when no `@domande` line is present.